Cancelling the Preferences window re-reads the settings file differently from how the program reads it at start-up. A file that start-up would refuse may be handled another way, and a failed read can leave the in-memory settings half-loaded. Cancel should read the file exactly as start-up does and leave the settings alone when the file is unusable.

Today ButtonCancelClick calls LoadSettings straight into *host_.settings and catches exceptions. That has two problems. First, it skips the SettingsFileProblem check that start-up makes before loading. Second, because LoadSettings writes into the target as it goes, a throw part-way probably leaves the live settings partly overwritten. Start-up now goes through ReadProgramSettings, which returns the settings, the warnings and a problem string in one value. I want Cancel to use the same call, so both paths agree on what counts as unusable and what the warnings say.

The settings should be read into a local first. When read.Usable() is false, I show read.problem as an error and return, which keeps the window open as before and leaves *host_.settings untouched. Only a usable read is copied in, and then its warnings are shown one by one. ProgramSettings.h needs including. Tests should check three cases. An unusable file shows the error and leaves the settings and the window as they were. A file with warnings shows each warning and takes the new settings. A clean file closes the window.